The file-writing helpers report failure in two ways. Reads and appends return a result that is either the value or an error. The atomic replace helpers and the callers that wrap them return only an optional error, where "nothing" means success. Backup export and restore code has to read these the opposite way from everything else, which makes it easy to get backwards. Every write path should report success and failure the same way, with the same error detail as today.

Today replaceAtomically, replaceIfUnchanged, renameNoReplace and the ReplacementWriter callback all answer std::optional<platform::Error>. An empty optional means the write went through. In this file, wrote() takes that optional and treats "no error" as success. exportBackup uses `if (auto error = ...)` to catch a failed write. Other calls, such as logs::appendCall, already answer a platform::Result, so the meaning of truthiness is inverted depending on the callee. I'll make the whole write family return platform::Result<void>, where truthy means done and error() carries the Error. That matches the rest of the platform API. The other option, converting Results back to optionals at the edges, would keep the confusion the change is meant to remove.

Here, wrote() takes a const Result<void>& and returns early when it holds success. Otherwise it builds the same refusal message from written.error().describe(). restore() can pass `restored` directly, with no move. exportBackup switches to an if-with-initializer that checks !saved. The settings update and plist::writeXmlAtomically probably need to return Result<void> too, and that needs a look. The same conversion has to reach replaceGuarded and its guard, rewriteAtomically and its writer lambda, and the fault tests, where a failed write now reads as !done and done.error().code. The tests should pin down two things. A full disk still surfaces as WriteFailed with the old file intact. A successful write still returns an empty Outcome.